When a user chooses an authorized ECF for a maintenance and then switches the motive to an initial sealing, whose list holds only new ECFs, the serial box is blanked. The act number, equipment type, brand, model and MFD fields filled from that ECF's act stay behind, both on screen and in the record. They should be cleared too, so the certificate does not carry data from an ECF it no longer names.

In Atualiza_MudancasComboMotivo, after the motive changes and GeraListaECF rebuilds the ECF list, the code checks whether DbComboNumFab's current text is still an item of the list. It leaves "<ECF não encontrado>" alone. Otherwise it calls DefineTexto with an empty string. That only blanks the box. Choosing the ECF earlier (through PreencheDadosECF, probably) also filled CD_ECF_ATO, CD_ECF_TIPO_EQUIP, CD_ECF_MARCA, CD_ECF_MODELO and DS_ECF_MFD from its act, and nothing undoes that. The certificate ends up with an empty serial but a stale act. I could clear those fields one by one right there. A single helper, EsqueceECF, declared in the class, is better: it blanks the box and empties what the choice filled. Other paths that drop the ECF can reuse it, and the list of dependent fields lives in one place. I need to check that it clears the dataset fields, not only the edits, and that CD_ECF_NUMFAB is emptied along with the combo text. The exception for "<ECF não encontrado>" stays as it is.

The test opens a new record and picks motive 1. It finds the taxpayer by IE and activates the first ECF, then asserts the act fields are filled. Next it switches to motive 0 and asserts the old serial is no longer listed. Finally it expects the combo, CD_ECF_NUMFAB, and every act field, both the dataset value and the edit text, to be empty.